The page-write routines for the EEPROM chips are being moved off the whole App so that they work on just the board, an image page and a sink for progress messages. PageLoadPriority can only be built from an App today, so a page loader that lacks one cannot take the real-time guard or report why the guard was refused. It should be usable from the board and a log sink alone, while App callers keep working unchanged.

Right now the PageLoadPriority constructor takes App& only to reach app.board and to call LogMessage(app, ...) once, when priority or memory locking is refused. Everything else it does concerns the Board: the RealTiming and DataPort check that skips simulated or external ports, the PageLoadRefusalLogged flag, and the SchedulingControl calls. The loaders are being reworked to take Board&, an ImagePage and ProgrammingEvents, so that single dependency on App is what blocks them.

I'll add a second constructor that takes Board&, a std::function<void(const std::string&)> log and the control. The App constructor delegates to it with a lambda that wraps LogMessage, so there is only one body and existing callers behave as before. A std::function is simpler than a template, and the constructor runs once per page load, so its cost does not matter. The header needs <functional> and a forward declaration of Board. Tests should check that the refusal message reaches the supplied log, still only once per board, and that nothing is logged on a simulated port.